The MessageLog unit test repeats the ordinary scroll-up behaviour of the two-line message strip, which the golden trace dumps already cover. Please narrow it to the edge cases only, meaning over-long lines being cut and an empty message still scrolling, so each behaviour has one clear home.

Right now PushesScrollUpAndLongLinesAreCut starts by pushing "Ball stopped" and "Pause". It checks that they land in messageLog.upper and messageLog.lower, then pushes "Select direction" and checks that upper becomes "Pause". After that it pushes a 120-character line and expects lower to hold its first 99 characters. The opening scroll assertions repeat what every dump in the golden traces already records, so a change to scrolling would break both places for the same reason.

I am removing those ordinary-push assertions and keeping the edge checks. The test gets a new name, LongLinesAreCutAndAnEmptyOneScrollsUp, plus a comment saying the plain scrolling lives in the traces. The truncation check stays as it is: lower must equal the first 99 characters of the long line. The rest of the test, past the truncation check, presumably covers the empty-message case that the name promises, and I need to confirm it really asserts that scroll. I won't touch pushMessage itself.